When the scanner hands a music file to the host, it stamps the file with a stat taken from the directory. A host that reads the file right away then opens it again by path. That costs a second open, and the file that gets read may not be the one that was stamped. The host should be able to read exactly the file that was stamped, without reopening it. Walk results must stay the same whether the host reads at once or not.

Right now MatchMusicFiles passes HandOver a joined path and the stamp from `opened.StampOf(entry->name)`, which is a stat relative to the open directory. HandOver uses that stamp's id to deduplicate, so symlinks and hard links to one physical file are handed over once. It then calls MatchFile with the path and the stamp. A host whose read-ahead reads at the file's turn must open the path itself. That is an extra open, and a rename or replace can slip in between the stat and the open. I want HandOver to take the OpenDirectory and the entry name. When the host reports ReadsAtTurn, it opens the file through the directory and takes the stamp from that open's fstat. That open then moves into MatchFile, so the file that gets read is the one that was stamped. When the host doesn't read at its turn, an open would be wasted, so the stat is kept. The open also fails for names that cannot be opened as a file (a directory, a name without permission), and there I fall back to StampOf so the scan still records something.

The stamp drives deduplication, so a duplicate has to return before MatchFile runs. Its OpenedFile then closes in its destructor. The header needs the new MatchFile signature and a ReadsAtTurn that defaults to false, and every host needs updating. Tests should run the link-loop, non-regular-file and one-physical-file cases with reading at turn both on and off. They should also check that a handed-over open carries the same stamp that MatchFile receives.